A laser that is fired at a fly only lands when it reaches the small box around the clicked point. If its path passes beside that box, it never lands and flies on for ever. It should always end once it has covered the length of its flight.

Today `land_laser` returns early unless `rects_overlap` finds the laser's one-pixel spot inside the 2×2 box centred on `destination_x`, `destination_y`. Movement is in floats and the box is tiny. So if the path is off by a few pixels, for instance when the launch point sits slightly off the line, the bullet steps past the box without touching it. It then keeps flying and never reaches the fly-damage code. Widening the box would only make such misses less likely. A bound on distance removes them entirely.

I keep the point test and add a second reason to land: the distance flown from `launch_x`, `launch_y` reaches the straight-line distance from launch to destination, both measured with `std::hypot`. When either condition holds, the existing landing logic runs unchanged. A laser aimed at its own launch point has a flight of zero and lands at once. A test should nudge `launch_x` sideways and check that the laser still runs out within a bounded number of frames.